Recorded sessions do not say what the camera reported about its streams. There is no intrinsics, extrinsics or IMU calibration for the depth camera, and nothing about a USB camera's stream. Later processing then has to guess or look these up elsewhere. Every saved frame set should carry the camera's own description of its streams. When the camera gives none, the record should say so, and no model should be made up.

Today the CameraManager header declares frame queues, the capture policy and the preview thread. Frame sets leave handleAlignedFrameSet carrying only image data, timestamps and indices. I want each set to hold a shared, immutable calibration record so that the saving side can write it into the session. Reading calibration from the SDK for every frame would be wasteful. So I keep one shared_ptr<const StreamCalibration> and rebuild it only when it is stale. It is stale when either stream's size changes, when it is missing, or when IMU availability no longer matches what the record says. It lives under frameMutex next to a device identity_, and both are reset at the start of each camera session because the camera may have been swapped.

The IMU profiles come from a different SDK callback, so they need their own mutex, imuProfileMutex_. An atomic flag, imuProfilesKnown_, lets the aligned path check cheaply and without locking. This adds a forward declaration of ob::StreamProfile and the DepthCalibration include. A test should pin several things. Sets before the first IMU sample get a record without IMU data, and later sets get one with it. A resolution change rebuilds the record. A new session clears the old record. USB sets carry a record with no pinhole model.